On CPUs with AVX-512 and VPCLMULQDQ, CRC-32 runs of 64 to 511 bytes go through the 128-bit fold instead of the wide one, because the wide fold only accepts 512 bytes or more. Medium-length buffers therefore miss the faster path, and the dispatcher has to carry a length check for this. The wide fold should accept any length from 64 bytes, give the same CRC as zlib and the narrow fold on every length and alignment, and the dispatcher should pick it whenever the CPU supports it.

At present Crc32FoldVpclmul loads eight 512-bit registers straight away, at offsets 0 through 448. That is why its declaration says "at least 512 bytes" and why Crc32PKZipUpdate only calls it when ALength >= 512. Below that, the caller falls back to Crc32FoldPclmul. The wide instructions could help here, since 64 bytes already fill one 512-bit register. Nothing needs eight registers except the main loop, and that loop exists for throughput on long inputs.

I plan to add an early branch for ALength < 512 that uses only x0. It XORs the start register into the first 64 bytes, folds each further full 64-byte block into x0 with Fold512 and k512, and then hands x0 and the tail to FinishRegister. The loop bound is ALength >= 64 after the first block is consumed, so FinishRegister receives fewer than 64 trailing bytes. Its existing contract, four lanes into one followed by FinishLane over the remaining bytes, already covers this. Exactly 64 bytes gives no loop iterations and a zero-length tail. Exactly 512 takes the existing eight-register path, so that boundary stays where it was.

Once FinishRegister runs on every short input, its reduction cost matters more. Today it stores the register to an aligned stack buffer, reloads four 128-bit lanes and chains three dependent Fold128 calls. ShortBlockRegister already reduces four lanes in a single step. It multiplies the first three lanes by the 384-, 256- and 128-bit fold constants, keeps the top lane with a masked move, merges everything with a three-way ternarylogic XOR, and then XORs the halves and the quarters down to one lane. That is the same mathematics without the memory round-trip or the dependency chain. I will move it into a shared helper, LanesToOne, and use it from both FinishRegister and ShortBlockRegister. The helper keeps the masked extract forms and the comment explaining that they stop GCC 12 warning about an undefined source. I prefer this over copying the loop shape from the Fold128 version, because one reduction path is easier to trust than two.

I considered running the narrow fold for the tail inside the wide function, or using two or four registers for the middle range. Both add code, and one register folding 64 bytes per step is already a clear gain over the 16 bytes per step of the 128-bit fold. The eight-register loop stays in charge from 512 bytes on.

Outside this file, the dispatcher drops the ALength >= 512 condition and chooses purely on HashUseVpclmul(). Its comment about the 512-bit form needing 512 bytes goes away. The declaration's comment should say eight registers from 512 bytes on and one register below.

The test WideAndNarrowFoldsAgreeWithZlib currently checks the wide fold only when length >= 512. It should check every length the loop steps through from 64 upward at each offset. Because it steps by one below 3072, it covers every tail size from 0 to 63 in the one-register path, lengths of 64 and of 511 to 512 where the two paths meet, and every tail in the eight-register path. Calling the fold functions directly keeps any table code from hiding a difference. The short-block tests probably still exercise ShortBlockRegister through the shared helper, and they should be rerun to confirm nothing changed there.